Topology_restore repeats the same "read the hash set if it is missing or changed, then filter it to one type" block for assemblies and for each of the four region sets. Sets stored as HashSet should be restored through the shared typed-read helper like other fields, with identical behaviour.

Today Topology_restore already uses vrnmodel::getTyped for nameManager. For the assemblies and kRegionKeys sets it writes the logic out by hand. If the field is null, or vrnObject_shouldRead says the key needs reading, it calls vrnObject_getHashSet with 0 and then keepType with "Assembly" or "Region". The helper module already has a getTypedSet that does this, but it takes a Set**, and these fields are HashSet*. That type mismatch is probably why the code was inlined here.

I'm adding a getTypedSet overload for HashSet** next to the Set** one and declaring it in the header. Its body keeps the same early return: skip only when the field exists and vrnObject_shouldRead is false. A null field is therefore always read, whatever onlyIfChanged says. An overload is cleaner than a differently named function because call sites read the same for both set types. A test should check that each set is restored when it is null and when its key has changed, that it is left alone when unchanged, and that members of other types are dropped.